A scroll bar disabled while the user holds a page press keeps paging. Its release may also restore a live look. Disabling mid-press should end the paging at once, so no further page messages arrive, and the bar should stay drawn disabled after the mouse comes up.

The scroll bar's press and repeat handling probably sits on the track control. There, Enable(0) only stops the hover timer and sets the disabled state. It leaves m_dragging and the repeat timer alone, so a held page press keeps firing while the bar is disabled. The release then runs the normal hover path and can put the highlighted or normal look back. I will have Enable clear m_dragging and stop the repeat when turning off. Enable will always route through i_Hover, and i_Hover will check m_enabled first and settle on the disabled state. Doing it that way rather than patching the mouse-up handler keeps every later hover or release path from reviving the look. The button control needs the same treatment: drop m_pressed and stop its repeat on disable, and send no click at release.

The test should press on the page area at 18,150 and expect the one page message "msg 0x100 0 V =81". It then disables the bar and advances the clock by 1000. The release must produce nothing, and the pixel at 18,60 must stay at the disabled rendering, which is the normal picture at opacity 80 since there is no disabled picture.